Picture files that the program reads still carry everything besides their pixels. A PNG keeps its text, dates, colour profiles and Exif data, and a JPEG keeps its application segments and comments. I want only what draws the picture kept, with PNG transparency and JPEG's Adobe segment still in place. Files should be read without loading the parts that are dropped.

The header declares decodePictureFor and the picture-reader limits, but it has nothing that trims a picture's bytes. So a stored PNG or JPEG keeps whatever metadata its writer left in it. In the implementation file, the only JPEG walk I have is the one that finds the frame header's declared size. I am adding two functions beside decodePictureFor. pictureEssentials works on bytes already held. readPictureFile works on a QFile and passes over the unwanted chunks and segments without reading them, so a large profile or a big Exif block is never held in memory. That is why the reading goes through a block reader: it seeks where the device allows and reads forward only on a sequential device. JPEG scan data needs copying up to each 0xFF marker byte.

Some parts have to stay. PNG's tRNS is the transparency, and Adobe's APP segment says how the colours are stored. Any other kind of bytes, a picture with nothing to drop, and probably a truncated file should come back unchanged. The header needs QFile included. Tests should check three things. The pixels decode the same after trimming. The ancillary chunks and the APP and COM segments are gone. Files that are not PNG or JPEG are returned byte for byte.